When a sink's change callback calls back into the server while the server is flooding the client with more callbacks than the client queues, the sink never gets its answer. The reply sits on the socket behind the flood, the client stops reading once its callback queue is full, and the sink waits until the call timeout, or forever with a long timeout. A sink asking the server something in response to a change is normal use. It should get its answer promptly however many callbacks are queued ahead of it, and every queued callback should still be delivered.

From the neighbouring test about a flood against a blocked sink, I read the client core as bounding its callback queue at kMaxQueuedCallbacks. When that bound is reached it probably stops reading the socket, so a sink that never returns cannot make it buffer without limit. That is right when the sink is simply stuck. It goes wrong when the sink is inside core->Call waiting for a kReply. The reply is on the socket behind the callbacks that filled the queue. The reader will not read past them until the queue drains, and the queue cannot drain because the dispatching thread is the one waiting. Only the call timeout breaks the cycle.

The obvious fixes are poor ones. Raising the queue limit only moves the point where the deadlock happens. Dropping callbacks once the queue is full loses changes the server sent. I want to keep the bound for the truly blocked case, so the earlier test keeps passing unchanged. While a call from a sink is outstanding, though, the reader has to keep consuming the socket so the reply can be matched to its waiting call. The other route is for the waiting thread to dispatch queued callbacks itself while it waits. Either way, every callback must still be delivered, so nothing is discarded. I still need to look at how Call waits and how the reader decides to pause before I choose between these.

Edge cases to watch: the reply may arrive when the queue is already full or only partly full, and the sink may be invoked again while its own call is still pending. In the test the sink makes its call only on its first invocation, and the call counter shows every callback arrived. Closing the peer must still wake everything so Detach can return.

The test sets BRISVALE_COM_CALL_TIMEOUT_MS very high before starting the core, so a timeout cannot be what ends the wait. It sends one change, reads the sink's kGetStatus request, then writes kMaxQueuedCallbacks + 16 more changes followed by the S_OK reply. It writes them from a separate thread because the socket buffer may fill. It then checks that the answer is S_OK within 20 seconds and that the sink ran kMaxQueuedCallbacks + 17 times, with nothing dropped.